Writing output in text mode is slower than it needs to be. When writeBytes converts each line feed to CR LF, the output buffer is appended to once per line and again for every line ending. Listing output is made of many short lines, so this per-line cost adds up. The text-mode path should be as cheap as the binary path, with exactly the same bytes produced, including CR LF line endings and the existing flush behaviour.

At present, in text mode, writeBytes walks the data with find('\n'). For each line it appends the run before the line feed to out.buffer and then appends "\r\n". Any tail after the last line feed is appended at the end. Each append checks capacity and may grow the string, and with many short lines that is two appends per line. I want to size the buffer once and then copy into it directly. The output can be at most twice the input, which happens when every byte is a line feed. So I resize to used + 2 * data.size(). Then I memcpy each run, write '\r' and '\n' by hand, copy the tail, and shrink back to the actual end.

Reserving instead of resizing would not let me write past size() legally, so resize it is. Resize zero-fills the extra space, but that is one pass and cheaper than repeated appends. Some edge cases matter. Empty data resizes by zero and copies nothing. Data ending in a line feed leaves an empty tail. Data with no line feed is a single copy. The binary branch and the kOutputFlushSize check after it stay as they are. I need <cstring> for memcpy here; it still needs a look whether this file already includes it. A test should write a mix of lines (consecutive line feeds, a leading feed, a trailing partial line, empty input) across several calls and check the exact CR LF bytes.